The main window class has grown into one large object that also carries hover tracking, the start-up sequence (link start, early notices, first showing), choosing and locating the skin, prefetching first-page pictures and fonts, and sending settings to the mouse. That makes it hard to read, test or change any one of these. Each concern should stand on its own so the window only puts them together, with behaviour unchanged. Separately, first-page pictures decoded before the window exists currently escape the skin memory limit; they should count towards the same total.

Right now the window declaration holds everything. For hover it has m_hoverButtons, m_hovered, m_lastMove, a single-shot m_hoverTimer set to kHoverTimeMs (10 ms) and wired to hoverNotice in the constructor, plus hoverIndexAt and restoreHovered. For start-up it keeps m_linkListener, m_link, m_linkStarted (a std::async running link->start()), m_initialised, m_earlyNotices, m_centred and m_shownOnce. The skin is spread across m_skinName, chosenSkin, skinFolder, useSkin, skinFolders, prefetchFirstPageImages, decodeFirstPageImages, m_prefetchedImages, m_pendingFonts and takeFonts. The static startFirstPageImages sits on the window class even though the application calls it before any window exists. Sending settings rests on m_deviceImage and the download code in the source file.

I am splitting these into four members, each built in the constructor. A hover tracker, built from the window, takes over the button list, hover flags, timer and last move. A startup object owns the held listener, the link's start future and the one-time flags, and provides startLink and letLinkFinish. A skin selection, built from m_style, the skin folders, the skins root, messages and log, replaces the skin name and the folder lookup. A sender, built from m_folder, messages and log, keeps the download buffers between runs. m_dragPending also goes away; it probably moves with the pointer handling into the hover tracker, and I need to check that the drag-on-background behaviour survives. I am choosing members over free functions because each piece has state that lives as long as the window, and members keep that state's lifetime obvious. startFirstPageImages and the FirstPageImages struct go to the startup header, so the application calls MainWindowStartup::startFirstPageImages. The context comment that points at it needs the same update.

Order matters in two places. The link listener must outlive the link, and today that holds only because m_linkListener is declared first. So the startup member has to come before m_link, with a comment saying why. The destructor still has to wait for a link that is starting before it calls shutdown; that wait becomes m_startup.letLinkFinish(), called ahead of m_link->shutdown(). In the initialiser list, m_skins takes m_style by reference, so m_style must still be declared earlier, and it is. m_hover takes *this, which is fine for a reference, as long as the tracker does not call back into the window while the constructor is still running.

The fonts also come off the window. Their comment should say they are built on another thread until the first page is shown, because takeFonts no longer exists as a window method. For the skin's first-page picture names, BasicPage::preloadImages iterates a literal list. I am moving that list into a static preloadedImages() so the code that decodes pictures ahead of the window can ask for exactly the names the page later preloads, and the two lists cannot drift apart.

The real bug is in SkinImages::adopt. It inserts a picture decoded ahead of time without adding its bytes to m_decodedBytes, so a skin with huge first-page pictures gets past kMaxSkinMemory. adopt should add the image's size and, if that would push the total past the limit, store a null image in its place. It still counts the decode and still skips names it already holds. Storing the null image rather than leaving the name out means the window will not try to decode it again later.

A test should adopt as many 4096×4096 ARGB32 images as fit within kMaxSkinMemory, check that each one is still available, then adopt one more and check that it comes back null. The existing decode-once test should keep passing. The header and source changes also drop includes that are no longer used (DeviceImage, SettingsDownload, IniFile, SkinName, SkinFolders, <future>, <charconv>), and the build will catch any of those that are still needed.